Two test files, the tile-fade test and the map-screen search test, each define their own identical helper that paints every tile in its own colour with diagonal lines. The duplication lets the copies drift apart. One shared helper in the tile test support is wanted, used by both.

Today the tile-fade tests and the map-screen search tests each keep a file-local `detailedTile(TileId)`. Both make a 256 by 256 RGB32 image and fill it with an HSV colour taken from zoom, x and y. Both then draw dark-grey lines 3 pixels wide every 32 pixels, so a shift or scale of the map shows in the pixels. The bodies match; only the comments differ. The tile test support header already holds shared helpers like `colourOfLevel` in `mapview::testing`, so I will move the function there as an inline function and keep the fade test's comment.

The header will now need `<QPainter>`, and the search test can drop its own include of it. The fade test pulls the helper in with a using-declaration. The search test includes the support header and calls `mapview::testing::detailedTile`. The helper has to stay inline to avoid multiple-definition link errors. No new test is needed: the existing tests still draw the same images, so they should pass unchanged.